The About box tests, along with a few other test and source files, are out of step with the project's clang-format style. Includes are grouped and ordered by hand. Wrapped constructor arguments use a fixed indent and do not line up under the opening parenthesis. Braced initializer lists have spaces just inside the braces. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. I want these files formatted the way the configured style produces, with no change in behaviour, so later changes show only real edits.

The About box test starts with its own header, "app/frmAbout.h", and then a blank line before "app/Settings.h" and the platform headers. The configured style evidently sorts project includes as one alphabetical block. So frmAbout.h moves to sit after Settings.h and the blank line goes away. The Click helper builds the press and release QMouseEvents with continuation arguments under a plain four-space indent. The formatter aligns those arguments under the opening parenthesis, which also changes where the press constructor's line breaks. Two braced lists, the range over AURL and AEmail and the expected std::vector<QString> of the two opened addresses, lose the spaces just inside their braces.

Nothing semantic moves. The same events go to the same widget in the same order. The loop still covers the same two labels, and the expected vector holds the same two strings in the same order. Reordering includes is the one step that could matter in principle, because it could expose a header that is not self-contained. I still need to check that the test builds with frmAbout.h no longer first.

The same pass reaches other files. The eventFilter in the About box source moves the && to the end of the first line. The list-view, main-window and rich-object tests get include sorting, attached class braces and re-wrapped long lines. I run the formatter over each file rather than editing by hand, so that a second run reports nothing. The existing tests are the check: they should build and pass unchanged, with no new test needed for a formatting-only change.